Window titles and the quit-confirmation dialog always decode the game's caption as code page 932. A game whose texts use a different code page shows garbled titles. The caption should be decoded with the game's own code page, as other game texts crossing to the platform now are.

Right now handleCloseCommand passes the window caption through platform::toUtf8 with a hard-coded 932 before putting it in the confirmation dialog's title. createMainWindow does the same when it fills desc.titleUtf8. The engine now carries a per-game code page in engine().host.gameCodePage, and the file system already reads it instead of a fixed 932, while the packer takes the code page recorded in the pack instead of a fixed 932. So these two calls are the leftovers that still assume Shift-JIS. I'll route both through core::gameTextToUtf8, which wraps toUtf8 with the current engine's game code page. That keeps the rule "game texts at the platform boundary use the game code page" in one place, so I don't repeat engine().host lookups here.

The dialog's message string is the engine's own UTF-8 literal, so it stays as it is. One thing to check is that gameCodePage is already set before createMainWindow runs. Otherwise the first title would decode with whatever default it holds. Other places that hand captions to the platform, such as title updates, probably need the same treatment. A test should create a window for a game recorded with a non-932 code page and check that the UTF-8 title matches.